Two string-formatting entry points each carry their own copy of the same hexadecimal shortcut. It writes a small cardinal (at most 8 bytes, value below 2^32) as eight hex characters when the buffer holds at least 8. Three parsing routines also repeat the same "text ends here" test. The copies can drift apart, and a fix to one is easily missed in the other. Each of these rules should live in one place, with the observable output and parsing results kept exactly as they are today.

Today `MkStr` here, for base 16, loads the bytes with `Word::LdN` when `x.size() <= 8` and `s.size() >= 8`. If the top 32 bits are zero, it writes through `Hex8::Put` and returns true. Otherwise it falls through to the base range check and `MkStr_Any`. The hex-only `MkStr` in the other file has an identical block, followed by `MkStr_Nibbles`. Separately, the two `BinChars` paths and the general-base parser each compute `end` as "index equals cap, or the character there is '\0'".

I'm moving the hex shortcut into `Hex8::PutCard(s, x)`. It returns true when it has written, and false when the caller must fall back. Both callers then become one line, and the shortcut keeps the same three conditions. For the end test I'm adding a small `EndsAt(s, i)` that checks `i == s.size()` before indexing, so the short-circuit still guards the read. This relies on `cap` being `s.size()` in every place. That holds visibly in the general-base parser and is probably the same in `BinChars`, which I should confirm. In base 16, `MkStr` still tries the shortcut before the `b < 2 || b > 36` check, which is harmless because 16 is in range. The other file keeps its `s.empty()` guard ahead of the shortcut.

Tests should pin down the boundaries. A value of exactly 2^32 − 1 and one of 2^32 should take different paths but print correctly. A 9-byte input and a buffer of 7 versus 8 chars should both behave as before. For parsing, the tests should cover empty input, input ending at the span's end, input ending at a '\0' inside the span, and input stopping at a non-digit.